In the SP scenario (SpMode 1), town places still run their ordinary presence rules, so the wrong characters turn up there. Each town place should use a separate rule list in that scenario. Some date conditions also need to exclude two specific days, not just one.

Today TownPlaceRule passes TownPlaceRules(place) straight to RunRules, so nothing depends on the scenario. The SP scenario needs its own per-place lists. I'll have TownPlaceRules return both lists together, and TownPlaceRule will choose one by reading VARIABLE_SP_MODE through Reader() and comparing it to 1. I prefer this to a second lookup function because each place's two lists stay defined in one place, and any dispatcher that calls TownPlaceRules has to handle both. SubmapPlaceRule and the inline place 24 list don't change.

Some of the SP rows need a date window with two excluded days. DateTest's single HasException/Exception pair becomes an array of two with ExceptionCount, and Except throws at constexpr time if a third is added. TestDate loops over ExceptionCount and rejects a match before it reaches the stored-value switch. Tests should check that SP lists read only bytes in the SP range, the gate byte or the place's extra bytes, and that they return only the listed SP characters.